Whole numbers are read from text by several separate hand-written routines: one in the conversion-table loader, one in the line reader, one in the DBF code mapper and one in the query model reader. Each has its own rules for signs, blanks, overflow and junk, and nothing says whether the differences are intended. Any fix has to be made in four places, and they can drift apart without anyone noticing. Integer reading should live in one shared place, where each caller's rules are stated explicitly. Every caller must keep accepting and rejecting exactly what it does now.

In this loader, an anonymous-namespace `LeInteiro` returns `std::optional<std::int64_t>`. It accepts an optional '+' or '-' followed only by decimal digits. There is no trimming of blanks. A lone sign or an empty string gives nothing. The running value is checked against `std::numeric_limits<std::int32_t>::max()` after each digit, and the parse fails as soon as the value goes past it. One consequence is that "-2147483648" is rejected, because the magnitude is tested before the sign is applied. Callers use it for the category count and code width in `LeTextoCNVOuFalha`, for the index and value columns in `LeCNV`, for a numeric label field in `LeTabelaDBF`, and for the start column in `LeDimensao`.

The other readers disagree in small ways. `TextoInteiro` trims spaces and tabs before parsing, with the same 32-bit cap. The DBF code mapper clamps to 0xFFFFFF instead of failing. The model reader goes through `LeNumeroMaquina` and accepts any whole value that fits in `int`. These differences look deliberate, so collapsing them into one rule would quietly change behaviour. My plan is a single `LeInteiro(text, rules)` in a new platform header. Each caller passes a named rule set that records its own policy: `kInteiroPuro` here, `kInteiroCampo` for the line reader, `kInteiroCodigo` for the code mapper, and `kInteiroModelo` for the model reader.

For this file, the local function goes away, the new header is included, and every call passes `kInteiroPuro`. That rule set has to reproduce the old behaviour exactly: no blank trimming, sign only at the front, digits only, and rejection above the int32 maximum with that same asymmetric negative limit. `LeCNV` depends on this. It turns blanks into '0' only in the first seven characters and then slices out `textoK`. If an empty or short slice gives nothing, the error message falls back to `TiraBrancos(textoK)`. If the three-character value column is unreadable, the stored value in `d.Valores` becomes -1. If `kInteiroPuro` began trimming blanks or saturating large numbers, those messages and the -1 default would change.

I am renaming the model reader's wrapper to `InteiroDoModelo` rather than overloading the name. A one-argument `LeInteiro` returning `int` next to the shared two-argument one would be confusing at the call sites. `InteiroOuZero` in the line reader becomes a one-line wrapper, and `Inteiro` a three-line one. In the code mapper, the two-step retry keeps its order. If the first parse fails, non-digits become '0' and it parses again, and a second failure now gives zero through `value_or(0)`. In the same pass I am moving `ADireita` into the text utilities. It now takes a `string_view` and a `ptrdiff_t` width, with the padding clamped at zero.

Some things still need a look. Any other file that has its own digit loop should probably move to the shared reader too. I also need to check that no header still relies on the `<climits>` and `<limits>` includes that are being dropped.

Tests should pin down each rule set on the same inputs: "", "+", "-", "+5", "-1", " 7 ", "1-", "12a", "2147483647", "2147483648", "-2147483648", and a very long digit string. For `kInteiroPuro`, padded input must fail, "2147483648" must fail, and "-2147483648" must still fail. `kInteiroCampo` must accept padded input. `kInteiroCodigo` must clamp large values rather than fail. `kInteiroModelo` must match the old results for "1e+11" and for values beyond `int`.